The line-breaking test checks its rules privately: no line starting with a blank or closing punctuation, none ending with opening punctuation. It also has its own copy of the code that turns a text layout into lines. Other tests that lay out wrapped text cannot apply the same rules without copying the punctuation sets and the line extraction, and copies drift apart. I want the rules and the line extraction shared by every test that needs them, with this test using the shared version and still checking exactly what it checks now.

Today this test file defines `linesOf`, which sizes a vector by `layout.lineCount` and appends each glyph's `codePoint` to the line given by `g.line`. It also defines two constants, `kNeverStarts` and `kNeverEnds`. `kNeverStarts` holds the CJK and Latin closing punctuation, small kana, the long-vowel mark and similar characters. `kNeverEnds` holds the opening brackets. `expectTheRules` uses all three. It joins the lines back together and compares them with the input text, and it bounds each line by `maxWidth`. From line 1 on, it rejects a leading blank, a leading character from `kNeverStarts`, and a previous line ending in `kNeverEnds`. Then it checks that a word is split only when the word, together with the punctuation that clings to it, is wider than the line.

Only the middle part is a general typesetting rule: no blank start, no closing punctuation at the start, no opening punctuation at the end. It does not depend on how the layout was made. Any test that wraps text with this layout engine could assert it, but nothing outside this file can reach it. So I am moving the line extraction, the two punctuation sets and that rule check into a shared test helper. This file will include the helper instead of owning them.

For the shared rule check, I prefer a function that returns a description of the first broken rule, or an empty string if none is broken, over a function that calls gtest assertions itself. Then `EXPECT_EQ(testkit::brokenLineRule(layout), "") << what` gives a failure that names the case and the rule in one line. The helper also stays free of gtest, so any test can use it. The cost is that the shared check reports only the first violation, while the current loop reports every line that breaks a rule. That is fine, because any violation fails the case either way.

The word-split check stays here. It needs `widthOf` and `uiFace()` to measure a word against `maxWidth`, and it uses this file's `isWordChar`, which counts Hangul as word characters so that Korean words stay whole. It still extends a word outward through the punctuation that cannot be separated from it, so it will use the shared `kNeverEndsLine` and `kNeverStartsLine` instead of local copies. That keeps a single definition of which characters cling. The checks on character order and line width also stay local, since they need the original text and the width. The table test at the bottom also calls `linesOf` to compare against the expected lines, so it has to use the shared `layoutLines` as well.

Some edge cases need care. The start and end rules apply only between consecutive lines, so line 0 is never checked for its start and the last line is never checked for its end. The shared check has to keep that. The current code calls `line.front()` and `.back()` on lines taken from glyphs, and a line with no glyphs would make those calls invalid. I want the helper to guard against empty lines, not just carry that assumption over. The punctuation sets have to stay character for character the same, or this file's expectations will quietly change.

The file's opening comment should point to the shared rules and should say "no word split" instead of "no Latin word split", since Hangul words are covered too. For tests, every case in `ChineseJapaneseKoreanAndLatinAreSetByTheRules` should produce the same lines as now and pass the shared check with an empty result. That confirms the move kept the behaviour the same. A small test of the helper on a layout that does break a rule would also be useful.